Renaming a movie with F2, in the file browser or the favourites, misbehaves when it is the one loaded. The old title and times stay on show, and its thumbnail and scene file are left under the old name, so they are lost. They should follow the new name unless another movie still shares the old one. The desktop media controls also fall short. Next and previous do nothing while the options page is shown. A loop is announced as a stop. Speed changed by keys or buttons is not reported. The tray menu's scene entries do not match the loaded movie.

The desktop link gets its play source as a fixed `source` built in buildParts. I believe it follows the list on the page that is shown, like activePlaySource, which returns null when that page has no list. Switching to the options tab then leaves the desktop's next and previous with nothing to work on. What is needed is the list the playing movie was opened from. I'll keep a `playingSource_` pointer and set it whenever OpenAndPlay::movieOpened fires and activePlaySource is non-null. playingPlaySource returns it, or activePlaySource before any movie has played. The guard matters: a movie opened while the options page shows must not erase the list that plays. The link takes a callable rather than a pointer so it always reads the current value. The lists probably live as long as the Player, so a raw pointer should hold, but I'll check that.

For the loop, the link has no way to tell a wrap back to the start from a stop followed by a start. I'll pass it a predicate that says whether the play mode is PlayMode::Loop and let it hold back the Stopped status. For speed, the refresh is hooked to the speed menu's triggered signal, which misses the number keys, the button and the desktop's own rate change. Connecting PlaySpeed::changed instead covers every path, provided that signal is emitted for all of them. I'll confirm that in PlaySpeed.

The tray icon shows the main menu, but prepare is only called on the window's path. Before the tray opens it, I'll call mainMenu_->prepare with whether movie_ has a filename, so the scene entries match the loaded movie.

On renaming, the browser and the favourites already stop and release the movie before moving the file, so Player only has to tidy up. Both will report through a `renamed` hook carrying the old and new paths and whether the file was loaded. One Player::fileRenamed handles both. If the movie was loaded, it resets the window title to "Sazanami" and calls a new PositionTimer::clearTimes to blank the time labels. The title is left alone in small mode and in full screen. There the caption is probably owned by DisplayModes, and I'd rather not fight it. Then, loaded or not, the thumbnail and scene files have to move. The image folder depends on settings_.imageBesideMovie() and on the movie's own folder, so I'll reuse the thumbnail rules with path::getfiledir of the old path. The move itself goes in a shared helper that takes the old path, the new path, the image folder and sceneFolder().

One edge case belongs in that helper. Thumbnails and scenes are keyed by base name, so c.avi and c.mpg share c.bmp. Renaming one of them must leave the shared files where they are. Moving them would take them from the other movie.

Tests should pin this down. In the browser: play a.avi, rename it to b.avi, and check that nothing is loaded, the title reads "Sazanami", and the labels read "00:00" and " 00:00 ". The image and scene files should now be b.bmp and b.txt with their contents kept. Renaming c.avi to d.avi, with c.mpg beside it, should leave c.bmp and create no d.bmp. On the desktop side: a key-driven speed change is announced as a Rate. Previous works with the options tab selected. Seeking near the end in loop mode wraps without a Stopped status.